Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path after creating its parent folders, and the matching one reads a file back. The copies are identical: the legacy-conversion tests, the first-start tests, the first-start window tests and the template-preview tests each define their own. That is duplication that can drift apart, and every new test file that needs a fixture on disk tends to add yet another copy. I want one shared version in the test support code that all these tests use, with the tests' behaviour unchanged.

Today the test file I'm editing defines a file-local writeBytes in its anonymous namespace. It does three things: it makes the parent directory with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. The first-start and first-start window tests have the same body word for word. The template-preview tests have it too, and two of those files also define a readBytes that returns the file's contents, or an empty QByteArray when the open fails. None of these copies differ.

The cause is plain: the tests already share a test namespace (test::scratchDir is used everywhere), but the byte helpers never made it in, so each file grew its own. The fix is to move writeBytes and readBytes into that shared helper code beside scratchDir, keeping the same signatures, and then delete the local definitions. Each call site becomes test::writeBytes or test::readBytes. I could leave the locals in place and let them forward to the shared ones, but that keeps the clutter. I could also switch the callers to a different fixture API, but the helper is tiny and the call sites read well as they are, so a qualified name is the least intrusive change.

One subtlety is the ASSERT_TRUE inside a void function. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. The shared version has to keep returning void so that ASSERT_TRUE still compiles there, and the callers keep their current behaviour. A failed open still records a failure and the test carries on. I won't add ASSERT_NO_FATAL_FAILURE wrappers, since that would change behaviour and isn't what's asked. readBytes must keep returning an empty array on failure, because the preview tests compare contents and a missing file should just fail the comparison.

The shared definitions need QDir, QFile and QFileInfo in the support source. The support header has to declare both functions in namespace tisnar::test, probably next to scratchDir. The edited test files may still need QDir or QFileInfo for their own uses. This one still calls QDir().mkpath for the folder.kzr case, and the first-start window tests use QFileInfo::exists, so I'll check the includes rather than prune them blindly. Several call sites pass string literals mixed with QByteArray, such as the huge.kzr concatenation. The shared signature takes const QByteArray&, the same as today, so those still convert implicitly.

Beyond the files I'm touching, I should search the rest of the test tree for other private writeBytes or readBytes copies. If any remain, they would shadow or collide once the shared one exists, and they should switch over too. Other helpers local to these files, such as valuesOf, filesBelow and writeTemplate, stay where they are, since they are specific to their tests.

No new test is really needed; the refactor is pinned down by the existing suites passing unchanged. That covers the card conversions from text, binary and oversized sources, record conversion, the first-start copying and its window, and preview regeneration. Together they exercise writing into directories that don't exist yet and reading back both present and untouched files.